Case-insensitive name lookup for density scales and colour maps is implemented twice. The density-scale file and the colour-map file each carry their own identical private letter-matching helper. Name matching should behave the same everywhere and live in one place, so that a fix or change to how names are compared applies to both lookups at once.

Right now `Density_Scale_By_Name` and `Color_Map_By_Name` each call a file-local `Same_Letters`. It checks that the lengths match, then lowercases each byte of the input with `std::tolower` on an unsigned char and compares it against the table entry, which is assumed to be lowercase already. The two copies are character-for-character the same, and each file includes `<cctype>` only for that helper.

I'm replacing both with the shared case-folding helper from `setup/D_Fold_Case.h`. Each file will compare `Fold_Case(name)` against `entry.name` and drop `<cctype>`. This does fold the name once per table entry. The tables are tiny, so I'm leaving that alone, though hoisting the call out of the loop would be cheap. The table names ("log", "linear", "eq", "viridis", "gray", …) must stay lowercase for this to work. I still need to check whether `Fold_Case` handles non-ASCII bytes the way `tolower` did. A test should show that "LOG", "Linear" and "GRAY" resolve, that near-misses and names of a different length fail, and that the output parameter is left untouched on failure.